The engine's delayed actions (hiding the title, message, picture and volume overlays, unlocking next/replay/record, filling the video, retrying the intro, reloading the library and so on) are keyed by string literals typed separately at each call site. The destructor keeps its own hand-written list of those names to cancel. A misspelled or forgotten name there leaves a timer that can fire after the delegate is gone. Delays are also written two ways, as fractional seconds or as raw millisecond counts. I want one authoritative set of timer names and one consistent way to schedule and cancel, with the same delays as today.

Today AppDelegate has a private schedule helper that takes a const char* key, a double number of seconds and a pointer to a member function. It converts the seconds to Millis by multiplying by 1000 and rounding, then schedules a lambda that calls the member. Many call sites skip it and call parts_.scheduler.schedule directly with Millis(2000), Millis(4000) or Millis(5000) and an inline lambda, for example unlockReplay, unlockSwitchTrack, hideVolume and unlockRecord. The destructor loops over a literal list of seventeen names and cancels each. Nothing ties that list to the names used elsewhere, so the compiler cannot catch drift between them.

The real hazard is lifetime. Every scheduled task captures this. If a key is scheduled under a spelling the destructor does not cancel, the task can run on a destroyed delegate. So the names should be constants in one shared header, with a single collection of all of them that the destructor iterates. A new timer then only has to be added in one place to be cleaned up. I considered keeping the member-function-pointer helper and only swapping the keys. But the unlock timers just clear a flag and the volume timer just hides an overlay. Those would need a throwaway member each. A helper that takes a std::string_view key, a Millis delay and a task covers both shapes. A matching cancel helper lets the rest of the class stop reaching into parts_.scheduler directly.

For delays I'll use chrono literals (200ms, 500ms, 1s, 2s, 5s, 20s) instead of doubles. That removes the rounding step, and each value reads as written. The phone-overlay duration, 15 seconds today, moves to a shared constant with the other timer names and must stay 15 seconds. The added-panel duration of 6 seconds becomes a Millis constant in its own file. Each file that schedules needs the new header, and each that writes literal delays needs the literals namespace.

Several places cancel a key right before scheduling the same key: hideVolume, hideMessage and hidePicture. I want to drop those redundant cancels. That is only correct if the scheduler replaces an existing entry with the same key rather than queuing a second one, so I still need to check its behaviour. Other places, such as the repeated loadLibrary retry and fillVideo, already reschedule without cancelling, which suggests replacement, but I won't rely on that guess. The cancels that guard a different key stay as cancels. These are cancelling hideTitle in startNext, hideNextView in upNextCheck, and hideMessage before the error-retry timer. The scheduler takes std::string keys, so the helpers convert the view explicitly.

Tests should pin down three things. First, after destroying the delegate, every key in the shared set has been cancelled and none has fired. Second, scheduling the same key twice leaves a single pending task using the later delay. Third, each converted call keeps its old delay: 1 second and 2 seconds after the window first becomes main, 500 milliseconds for forceFillVideo, 5 seconds for library retries, startNextSongAfterError and retryIntro, and 20 seconds for hideTitle.